When a wireless receiver is plugged in and its keyboard is identified while the device list is still being built, the page can end up inconsistent. This happens when the receiver's link is still waiting for its light lists. The keyboard area may show the keyboard, but the device list sent out still names only the bare receiver, so listeners show the receiver's tip instead of the keyboard. Both the list sent out and the area shown should name the receiver's keyboard. A test should cover this case.

Right now, updateHidDeviceList ends by sending sigHidDeviceListUpdate. If a newer list came in during the waits (m_deviceListChanges differs from listChange), it sends m_hidDeviceList. Otherwise it sends the list exactly as it was given. While the page waits for the receiver's link to become ready, the keyboard behind the dongle can be identified, and that keyboard can already be made current. The list that goes out still holds the receiver's original entry, so whatever listens to the list learns about the receiver, not about the keyboard the page is showing.

My fix is to handle the branch where no newer list arrived and the list was not built before (!wasBuilt). In that branch I go through the entries. For each one that isDongle and canBeMadeCurrent for its path, I replace it with the updated entry from m_hidInfoMap. I considered always sending m_hidDeviceList instead. That would change what gets sent in the ordinary case, and the existing comment treats the given list as the one to send, so I keep the change narrow. Dongles whose keyboard is not yet known keep their original entry. A list that was already built is left alone.

The test builds a dongle with a KBD155BTRGB behind it. Its 0x02 handler stays silent, so the link is not ready until the keyboard is current. The side light report is injected only once the current name reads KBD155BTRGB. The test then checks four things. The link ends up ready. The current name is the keyboard and page_KeyboardShow is displayed. The last published list has a single entry whose hidName is the keyboard's name.